The storage tests need a way to put real symbolic links into the unsent-events folder. Only then can they check how the kernel treats links, both to folders and to files, when it scans and cleans that folder. The suite runs under Wine, and there CreateSymbolicLinkW creates nothing, so no such test can be written today. The test helpers should be able to make a host link at a given prefix path and report whether it worked. A test can then skip itself outside Wine instead of failing.

The shared test helpers currently offer WaitFor, which polls a condition every 50 ms until a limit, plus the temp-directory and file utilities. Nothing in them can create a link. The kernel now removes folder entries by opening them with FILE_FLAG_OPEN_REPARSE_POINT and marking them for deletion, which is meant to drop a link itself and never what it points to. I want tests that show this. Under Wine the Windows API for creating symlinks is a no-op, so the link has to be made on the host side.

Wine exports wine_get_unix_file_name from kernel32. I'll look it up with GetProcAddress so the helper simply returns an empty string on real Windows. The returned buffer belongs to the process heap, so I free it with HeapFree after copying it out. With the host path in hand, I launch /bin/ln -s through CreateProcessW using the Z:\bin\ln mapping. A host process started this way gives no usable handle to wait on, so I reuse WaitFor and poll GetFileAttributesW on the link until it appears. That way the helper returns true only once Wine can actually see the link. On the Wine side, a link to a folder shows up as a directory reparse point, and a link to a file shows up as the file itself.

This needs windows.h in the helpers header. Other test files that pull in winsock2 through curl should probably include curl first, which the benchmark already does. The paths are quoted but not escaped, which is acceptable for temp-directory names. Tests built on this should skip when MakeHostLink returns false. They should check that cleanup deletes the link while the link's target and the target's contents survive.